A dry run should be able to use the add-in's database without touching it on disk. Today, opening the database always works on the real file. Opening creates the folder and the file when they are missing, and it writes tables and the default Comments row into the file. Every statement also lands in the file. A dry run should leave a missing file missing and an existing file unchanged, while still behaving as if the database were there.

Today Connection::Open always creates the parent folders and opens the file read-write with create. It then calls EnsureSchema on it, so even a bare open writes to disk. I want a second way to open. It starts from an in-memory database and, when the file exists, copies the file's contents in with the SQLite backup API from a read-only handle. The alternative of opening the file read-only would refuse the schema setup and every Execute, and a dry run still needs those to behave normally. A copy in memory keeps all later writes local. When the file is missing, the in-memory database simply starts empty and gets the schema.

I'll split the current body into an in-place opener and a scratch-copy opener. The choice goes in through a mode argument that defaults to in-place, so existing callers don't change. Database carries the mode and passes it on in Open and ConnectDatabase. The source handle needs the same busy timeout, since the studio may hold the file. The backup has to finish and be checked for SQLITE_DONE. I also want an EnsureTables call to rebuild tables dropped while open. End-to-end tests should check the Comments rows and that no project file vanishes.